The server is about to count events at a finer grain. Identifications will be split into answered and empty. Store failures will be split by request kind. Malformed identify requests will be counted apart from other refused HTTP requests. The two-line "harkwell-server: accepted: …" / "harkwell-server: refused: …" summary must not change because of this. It must keep the same labels, the same order and the same totals, so anyone reading or parsing it sees no difference. The finer numbers should still roll up into the existing lines. The counters also move from the networking area to a metrics area.

Right now `ServerCounters::Format` walks the `Counter` enum by index and prints `counts_[i]` next to `kNames[i]`. A `static_assert` ties the name table's length to `Counter::kCount`. The break between the accepted and refused lines is found by position: when the index reaches `kMalformedMessages`, it starts the "refused" line. So the code quietly assumes one enum entry per printed label, in printed order. Once the enum gains entries such as `kIdentificationsAnswered`/`kIdentificationsEmpty` and per-kind store failures, that assumption no longer holds.

One option is to grow `kNames` to match the enum. That would print the new fine-grained names and change the summary, which is exactly what I have to avoid. Keeping the positional split would also still depend on enum order. So I'll describe each printed line as data instead. Each entry is a label plus the list of counters it sums, and there is one table for accepted and one for refused. "identifications" sums answered and empty. "store failures" sums the query, upload and identify store failures. "refused HTTP requests" sums `kBadIdentifyRequests` and `kRefusedHttpRequests`. The rest map one to one. A small lambda builds each line with a " " then ", " separator and reads values through `Get` rather than poking at `counts_` directly. I still need to confirm `Get` exists on the class. Sums go into a `long`.

The output has to match byte for byte. Before, the code joined the lines with "\n" and added a final "\n". Ending each line with "\n" gives the same text. The include path moves to `server/metrics/server_counters.h`, so the header has to move too, and every includer and the build files need updating. The enum itself is declared in that header and needs the new entries. Call sites that increment the old coarse counters need to pick the right fine one.

Losing the `static_assert` means nothing now checks that every counter gets printed. A test should cover that. It should bump each `Counter` value below `kCount` once and check that the total across both lines grows by exactly one, in the expected label. It should also compare `Format()` against an exact expected string, so any change to labels, order, separators or newlines shows up.